Drawing still reads view state from the model. Shapes keep their own "selected" and "note shown" flags, and they ask the canvas host for zoom and simplified-paint settings while they paint. So one diagram cannot be shown two ways at once: the same model can't appear selected in one window and plain in another, or at another zoom. Copying a shape also copies view-only state. All view-dependent state should come from whoever is painting, on every draw and bounds call, clusters and their members included. The model should hold only what the file stores.

Right now `Cluster::Draw(dc, gc)` sets its brush and pen through `FillBrush(gc)` and `OutlinePen(gc)`. Those work out the selection look and the simplified look from state on the shape or the canvas. It then draws each clustered, visible member that falls in the visible area and calls `DrawText(dc)`, which runs `ComputeTextRect()` and `DrawWrappedLabel(dc)`. On the base `Shape`, `ComputeTextRect` and `RememberLabelBlock` call `CanvasZoom()`, so the label layout also depends on the host. Since `selected` and `noteShown` are fields on `Shape`, the copy constructor carries them into copies, and each `SetDefaults` has to reset them.

I plan to add a small `DrawContext` that the painter builds. It carries the zoom and the other view settings. `Draw`, `DrawText`, `DrawBody`, `GetDrawBounds`, the icon and number painters, `FillBrush`, `OutlinePen` and `FarLook` all take it. Zoom-only helpers take a plain `double zoom` instead. I could keep the host callbacks and only move the flags out, but the zoom would still be implicit and printing would stay tangled with the window. `PrintText` can instead take its zoom from the DC's user scale. I'm also dropping `CanvasZoom()` and the `selected`/`noteShown` members, and `FromDIP` stops going through the canvas.

In `Cluster`, `ComputeTextRect(double)` ignores the zoom on purpose. The cluster title was already measured at the unscaled `fontsize`, and I don't want to change its layout here. `DrawText` still passes `ctx.zoom` to `DrawWrappedLabel`, so the remembered label block records the real zoom. Members get the same `ctx` in both `Draw` and `GetDrawBounds`. That matters because the bounds must cover exactly what the paint touches. If the two used different contexts, a selected member's wider pen could be clipped or left behind on screen. `DecorationBounds` needs the context too, for the same reason.

Every other subclass needs the same signature changes. `Hex` is one: its `ComputeTextRect` also ignores zoom, and its `SetDefaults` no longer resets `selected`. All callers need updating: the canvas paint loop, the paint cache and hit-testing. `IsOnLinkIcon` now takes whether icons are shown. The header only forward-declares `DrawContext`, and each .cpp file that reads its fields includes it.

Tests should check several things. Drawing one cluster under two contexts that differ only in selection gives different outlines without changing the model. `GetDrawBounds` with a given context contains everything `Draw` paints with it, members included. A cluster's text rect is the same at any zoom. A copied shape carries no view state. `PrintText` sizes its text box from the DC's user scale.